Scripts run through the form runner cannot be tested deterministically whenever they touch the current date or time. The runner reads the real clock, so any form that shows or computes "now" gives output that changes from run to run, and tests cannot pin that output down. The form runner should take the clock it uses from whoever creates it, for both the instance and the one-shot way of running a form file. Production code keeps passing the real clock, and tests pass a fixed one so their results stay stable.

At present a FormRunner is default-constructed in these tests, and FormRunner::runFormFile takes only the form file path and an optional setup callback. Nothing gives the runner a clock, so when a script asks for the date or time it probably reaches the system clock somewhere inside the scripting layer. That keeps such scripts out of reach of exact assertions: a test could only check loose properties of a timestamp, or avoid the subject.

The need is for the runner to take its time source from outside. I want the clock to be a required constructor argument and a required first parameter of runFormFile, not an optional one with a system-clock default. A default would let call sites quietly keep using the real clock, and the tests would stay just as fragile without anyone noticing. With the clock required, the compiler points out every place that builds a runner, and each one has to choose a clock on purpose. The application entry point, or whatever opens forms for real, will need to hand in a system clock. I still need to find those callers.

Putting the clock first in runFormFile, ahead of the path and the setup callback, keeps the trailing setup callback optional, as it is now. The FormsThatCannotRunEndWithAReadableError case calls runFormFile with only a path, so that call form has to keep compiling once the clock is added in front. Inside the runner the clock probably has to be passed on to the interpreter or to the built-in routines that supply "now", and possibly to timer-driven code. The test that waits 60 ms with QTest::qWait and checks that no tick arrives before the form runs suggests there are timers. Those can stay on Qt's real event loop; the clock is for reading the time of day, not for scheduling. I need to check that I don't mix the two.

For the tests, I plan a small shared test helper that returns a fixed clock, for example vintrak::test::fixedClock(). Every construction site in this test file then switches to brace-initialising FormRunner with it. That covers the error-in-handler test, the close-handler test, the components test, the streaming/timer test, the unreadable-forms loop and the unsupported-events test. The static runFormFile calls also get the clock as their first argument. None of the existing assertions depend on time, so their expectations stay unchanged. The point here is that they still compile and behave the same once the clock is injected. Whether the helper returns by value or as a reference to a shared instance depends on how the runner stores the clock. If the runner keeps a reference, the helper must return something that lives longer than the runner, such as a static object. A temporary would dangle. I'll check this when I write the helper.

The edge cases are about lifetime and ownership. A runner in a loop, like the per-case runner in the unreadable-forms test, must not outlive the clock it was given. A runner built only to fail during load must not touch the clock at all while being constructed. If the runner copies a small clock object, or holds it through a shared handle, both concerns go away.

For the tests to pin down, these existing ones show that injection doesn't disturb loading, event handling, close handling or error reporting. A further test should run a form whose script reads the current date or time under the fixed clock and compare the exact displayed value. That proves the injected clock actually reaches the script rather than just being accepted by the constructor.